The sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines that are longer than the configured width. It also moves the header of the unit under test to the top of this test file's include list. As a result, every later edit drags in unrelated whitespace churn, and a format check would fail. I want this test file and the processing, card-holder and concurrency sources that go with it brought into line with the formatter as configured. Nothing they do should change, so that future changes contain only real edits.

The processing tests wrap lines at a wider width than the formatter now allows. Examples are the lambda that reads `taken` from `horlolock`, the `owners` and `swipe` helpers that build SQL with chained `.arg` calls, and the `EmployeeHasActiveCard` row of the refusals table. The code that goes with them is written the same way: `TicketTypes`, `ReadSwipe`, `TicketOf` and the holdings query in the processor, `EmployeeOf` and `Change` in the card-holder code, and several assertions in the concurrency tests. Most of these lines run past the narrower limit. The include block also lists "module/device/RawEventProcessing.h" in alphabetical order among the others. The formatter wants the header of the unit under test listed first.

The cause is the formatter configuration, not the code. Any file I touch gets rewrapped on save, so the real change gets buried. The cleanest fix is to run the formatter over the affected files as they are and accept its output exactly. That includes layouts that look a little awkward, such as `node2` ending a line with `->Select` on the next one, and one SQL string literal split just before "seq, ". The other option would be to widen the limit again, or to wrap lines by hand in a nicer style. Both would only bring the drift back, because the next format run would undo any hand-tuned layout. I am not adding suppression comments either; the point is that the formatter owns the layout.

Some edge cases need care. String literals get broken across adjacent pieces, and the compiler joins those pieces back together. So the SQL text must stay the same character for character, including the spaces at the piece boundaries in the employeeeventraw inserts and the holdings UNION query. Moving the RawEventProcessing header first changes the include order. That is harmless as long as the header does not quietly depend on something another include brought in earlier. If it does, moving it first will expose that, and the header itself should then be fixed. The `%1`, `%2` placeholder numbering in the `swipe` insert must keep pointing at the same `.arg` calls; only the line breaks move.

No other behaviour has to change. Other sources that the same format run touches should be committed in the same step, so that the tree is uniformly formatted. A CI format check, if the project has one, would then pass.

For verification, the existing tests are the measure. `NothingAboveTheMarkWritesNothing`, `ASwipeIsTheEventOfWhoeverHeldTheCardAtItsTime` and the Concurrency cases should pass unchanged, which shows the SQL and the expected values are intact. Running the formatter again over these files should then leave them untouched.